When the dictionary's text files do not all hold the same number of lines, `publish` still writes the web edition. Lines then pair up wrongly and some words go out with other words' fields. Publishing should refuse in that case, the same way the exports do now. The user should still be able to override it with `--force` when they mean to.

Today runPublish parses its options and opens the dictionary with openDictionary(parser, dictionary). It then goes straight to publish(), which writes the page and, with the pdf option, the book. Nothing checks whether the files hold as many lines each, so a misaligned folder quietly yields a site with mismatched fields. The export paths now guard against this. They get the per-file line counts, from openDictionary or from lineCountsOf the texts they read, and pass those counts, the texts folder and the force flag to mayWriteFor, and they return ProblemsFound when it refuses. I want publish to use the same guard, so the message and the override stay the same everywhere.

Publish has no force option of its own yet. I'll add a `--force` option whose help text matches the export wording about lines carrying other lines' fields. The guard runs before publish() is called. That way a refusal writes nothing into OUTDIR, and the pdf side is covered too. A test should pin down three cases: a misaligned folder makes publish exit with ProblemsFound and leave OUTDIR untouched, `--force` lets it through, and an aligned folder publishes as before.